Each database records its log's generation as an extended attribute on the file. When a backup is copied over the database in place, for example by overwriting it, the file keeps the name's attribute, so a leftover log beside it still looks like the file's own and can be replayed into the restored data. The log should be accepted only if the file has not changed since the last write-back of that log into it. A write-back cut off midway must still be recoverable, and file systems without user attributes must behave as they do today.

Today the counting layer wraps every file SQLite opens. Only one write gets special treatment: a log's 32-byte header write at offset 0. Before it, `markBeforeHeader` calls `markLogGeneration` on the database's `markFd` to record the new salts and the previous ones. Truncate and sync pass straight through to the real file. `markDescriptor` opens the database read-only. The mark therefore says which log belongs to the file, but not what state the file was in. An in-place copy keeps the extended attribute and changes the contents, and nothing can detect that.

The other side of the mark now stores the size and change time as well, plus a bit for a write-back under way. `belongs` accepts a log when the salts match and either that bit is set or the file's stat still equals the recorded size and time. `markWriteBack(fd, underWay)` records both states. My job in this layer is to call it at the right moments. In write-ahead mode SQLite writes the database only while writing its log back into it, and it syncs the database when that ends. So the first write or truncate of a main database starts a write-back, and the sync that follows ends it.

The "under way" mark has to be durable before the file changes. If the process dies partway through, the file no longer matches any stamp, but the log is exactly what is needed to finish the job, and the writing bit lets `belongs` accept it. Stamping only at sync would leave that crash window unrecoverable. Marking on every page write would cost a durable attribute update per write. A `writingBack` flag on `Counted` avoids that, so only the first write after a sync marks. `countedTruncate` must mark too, because a checkpoint can shrink the database, and that changes both size and time.

In `countedSync` I sync the real file first. Only if that succeeds and `writingBack` is set do I record the end, taking the stamp from the synced file, and clear the flag. If the sync fails, the flag stays, the mark keeps saying "under way", and a later sync retries. If recording the end fails, I return `SQLITE_IOERR_FSYNC`, since the durability promise of that sync is not met. A failure to mark the start returns `SQLITE_IOERR_WRITE` before any byte reaches the file. `markWriting` does nothing for logs, for files opened without a descriptor (`markFd < 0`, including file systems where description locks do not work), and when already marked. That keeps the no-attribute path unchanged.

The header for `markLogGeneration` now asks for a descriptor opened read-write. So `markDescriptor` has to open with `O_RDWR` instead of `O_RDONLY`. That probably fails for a database that is not writable, which falls back to `-1` and no marking, matching the comment on `markFd`. `openCounted` must initialise `writingBack` to false. I should also check that nothing else still assumes the old 8- or 16-byte attribute. Marks written in that form no longer read as kept, and how that case is handled needs a look.

Tests should cover these cases. After a checkpoint and sync, the mark's size and time equal the file's stat and the writing bit is clear. A file copied over in place afterwards refuses the leftover log. A process stopped between the first database write and the sync leaves the writing bit set, and the log still replays. Repeated writes within one write-back set the mark once. On file systems without marks, opening, checkpointing and replaying behave as before.